The scripted playthrough tests drive the sign-in, garage and town screens with fixed screen clicks. Those clicks no longer hit the Go button or the certificate button now that the buttons sit elsewhere on screen. The zoo certificate drive-through should reach the certificate screen again.

DriveToCertificate in the city zoo map test walks a list of steps. Each step pairs a readiness check with an action. Once the garage has the chosen vehicle selected and its Go button is visible, the test clicks (570, 430). Once it settles on the town, it clicks (600, 30) for the certificate button. Those coordinates match an older layout. Go now sits around (480, 400), and the certificate button sits at (600, 85), so the clicks miss. The test then waits forever for a screen that never arrives.

I could ask the activity for the button's rectangle. But the other steps in this list still use hard-coded clicks, so I update the two coordinates to match the sibling tests. The town-scenario test, the certificate scenario and the circus early-leave script probably all need the same new positions. I should check that. The test still pins the logged "certificate" line when the certificate screen settles.